When a command in the window hangs on something that never answers, such as a network share that has stopped responding, Quit waits for it forever and the window never closes. Quit should wait for a running command only while that command shows signs of real work. A command that sits idle past a short still period should be left behind so that the end goes ahead. Anything that command sends later must not reach the page. The program's own commands should also keep answering, each within its bounds, while a folder the scan looks at sits on a stopped share.

Today the command worker starts its thread with a lambda that captures `this`. The sink that carries a command's events holds plain references to the worker's outbox and its delivery function. So the worker cannot go away while a command is still running, because that thread would then touch freed memory. Finishing therefore probably waits until the running command returns before it calls the end callback. That works for slow commands. It does not work for one blocked in a filesystem call on a stalled mount, because nothing can interrupt that call, so Quit hangs with it.

A plain timeout on finish is the first idea, but it would cut off commands that are simply busy. A long scan or a spinning computation can easily run past any short bound. What I want to tell apart is a thread that is working from one that is only waiting. On Linux the thread's own entry under /proc/self/task gives two signs. The first is the processor time in schedstat. The second is whether the thread has a child program still running, and the program runner already bounds those itself. If the processor time does not move for a whole still wait and no program is running, the command is waiting on something that is not answering, and Quit can go on without it. The still wait needs to be a constructor argument so that tests can make it short. When the system gives no signs at all, I still need to decide which way that case falls.

Leaving a thread behind means it must never touch what the worker owned. So everything the thread uses moves into a state object shared between the worker and the thread: the dispatcher, the outbox, the delivery function, the queue, the flags and the thread id. The sink holds that shared state too. Posting happens under the mutex and stops once a flag marks the command as left. If the stuck command ever returns, its reply and its events go nowhere, and the memory it uses is still valid. A query for whether the worker left a command lets tests check which path was taken.

The first test pins down both sides, using a still wait of 300 ms. A busy command spins for a second and a half. Quit must wait for it: the reply has to come before "end", and no command may be marked left. A stuck command waits on a gate the test holds shut, and only emits and replies after that gate opens. There, "end" must arrive, the command must be marked left, and the whole block, including destroying the worker, must finish in under five seconds. After the gate opens and the outbox is drained, only "end" may have been seen.

The second test runs the real command handler with `app::serve` through one worker. HOME is a temporary directory, and a stalled mount sits at home/Videos. If the mount cannot be made to stall, the test skips. The mount is declared after the worker so that it is torn down first, which frees any command still stuck on it if the test fails. The test runs init_vault, vault_move, vault_list, get_item_children, a second vault_move, vault_purge and vault_purge_all, one after another. Each must answer ok within twice `kPlaceAnswerBound`. Finish must then end within a second, and the moved file must be gone from Downloads.

The file needs the dispatch, json and reach headers, along with the stalled-mount and test-support helpers. The vault lock work and the git-file checks elsewhere are what keep those commands within their bounds. This test only drives them through the worker.